The printed year overview does not match the workbook export. Neither table has a heading: there is no "Year overview <year>" title and no "Table 1" or "Table 2" caption. When a year has no fuels or no feedstocks, the print gives no reason, and table 1 would show weighted averages of nothing. The disclaimer is also left out from methodology index 3 on, though the workbook always includes it. The print should carry the same title, captions and disclaimer as the workbook. An empty table should still print its column titles, with one line saying there is nothing to report, and callers should be able to supply that text.

Today the layout feeds both tables from plain TMemTableSource objects. Page one starts straight at Table1Header, and table 2 starts a new page through its header's startNewPage. Nothing on either page names the report or the table, although SetYear already builds "Year overview <year>" for the document's subject. Arrange sets m_disclaimerBand->visible to !schemes, so from methodology 3 on the disclaimer disappears. The workbook keeps it, and the two outputs should agree, so I will make it visible for every year and change the test case for 20150 to match.

For the headings I will add a yearText variable, set it from YearValueText in SetYear, and have a small helper place a bold title reading "Year overview " plus yearText over a caption. For table 1 the helper fills the page's title band, so the test should expect Page1.title followed by Table1Header on the first page. Table 2 needs to begin on a fresh page with its own title, so I will give it a caption band that carries startNewPage and take that flag off the header. Otherwise the new page would open on the column titles and the caption would sit before the break. The test for a long table should then expect page three to start with Table2Caption rather than Table2Header.

The empty case is the awkward part. With zero rows the data band probably emits nothing, so the column titles and the footer that hold the averages never print either. The engine already prints headers and footers around rows. So rather than adding a separate branch, I will wrap the table in a source that always reports at least one row, via std::max(1, rowCount), and returns an empty QVariant for any field of that phantom row. An Empty() query on the wrapper lets the layout tell that row apart from a real one.

Given that single phantom row, I need to hide what would print blank or misleading content. In table 1, the data band and the fuel group header get a beforePrint that hides them when the table is empty. I will collect the footer's averages, both the title and the figures, into m_averages and hide them. A stretching t1NothingToReport cell spans the row and shows the nothingText variable. Table 2 has no averages footer, so its nothing line lives on the data band itself. The band stays visible, its cells go into m_cells2 and are hidden, and the feedstock group header is hidden. Arrange runs after the methodology has set some of these objects' visibility, so I will combine with the existing flag (visible && !Empty) and not overwrite it. That way a column the methodology hides does not come back.

The nothing text needs a sensible default, "There is nothing to report for this year.", set in the constructor. SetNothingToReport lets the caller pass the same string the workbook export now takes, and an empty argument keeps the default. On the workbook side, ExportTable1 and ExportTable2 gain that parameter and replace the averages row with the merged message. The header comment should describe the title and the empty-table behaviour, and the header needs the wrapper class and the new member pointers.

Tests should check that both pages begin with their caption bands, and that t1Title and t2Title read "Year overview <year>" while t1Caption and t2Caption read "Table 1" and "Table 2". The PDF text of page one should contain the title and caption together, and the disclaimer should appear in every methodology. An empty fuel or feedstock table is still worth a dedicated test: the column titles print, the nothing line appears, and no averages or group lines do.